The folder list on the electronic collection form (the tree that picks where bank return files are read from) often opens with the chosen folder out of sight. QFileSystemModel reads folders in the background and sorts them as they arrive, so folders loaded above the current one push it down, past the bottom of the view. When the bank folder isn't set or can't be selected, the list can also open somewhere useless, such as the root of the disk. The list should open on the bank folder, or failing that on the user's home folder, and keep that folder visible until the user takes over.

Right now Prepara sets up the QFileSystemModel, hides every column but the first, hides the header and calls DefinePasta once with the initial path. It ignores the return value. DefinePasta selects the index, expands it and scrolls it into view once. At that moment most of the tree hasn't been read yet. As directoryLoaded, rowsInserted and layoutChanged come in, rows are inserted and resorted above the current one, and nothing scrolls it back. If DefinePasta can't find a valid index, the list is left wherever the model starts.

My fix is a small helper QObject, parented to the tree. It listens to those three model signals, plus Show and Resize on the view, and each time it queues one deferred scrollTo of the current index with PositionAtTop. A flag merges a burst of signals into a single queued call, so I don't scroll once per inserted row. Doing it queued also lets the layout settle before the scroll. As soon as the user presses the mouse, turns the wheel or presses a key on the tree, its viewport or its vertical scroll bar, the helper deletes itself. From then on the tree belongs to the user and I don't pull it back. I don't want to fight the user's own scrolling, which is why I don't keep re-scrolling forever or poll on a timer. PositionAtTop is also better than the default hint inside DefinePasta. With the current folder at the top, rows inserted below it can't push it out of view.

For the fallback, Prepara retries DefinePasta with QDir::homePath() when the initial path fails. The test sets HOME to a temporary dir, so the fallback has to come from homePath and not from a fixed path. The case of an empty configured folder opening at the disk root probably depends on what the form passes in, so the form's choice of initial folder still needs a look.

The test should cover three cases: no bank folder configured, an empty bank folder, and a bank folder holding a file. The expected folder is the home dir, the home dir and the bank folder, in that order. It should also wait until the current row's visual rect lies inside the viewport, then wait a little longer, because later reads could still push it away.